When a user Ctrl+clicks the only field left on the chart, nothing happens and nothing is said, so the click looks broken. The status line should explain that the chart always keeps at least one field and that clicking another field charts that one instead.

Right now `Form1::Option1_Click` calls `fields_->toggle(index)` on a Ctrl+click and shows the "up to six fields" message only when it returns false. `FieldSelection::toggle` returns true both for a real toggle and for the refusal to drop the last charted field, where it calls `showCharted()` to keep the button on. So the caller cannot tell a refused click from one that did something. Adding a second bool or an out-parameter would be clumsy. I would rather have `toggle` return a small enum with three outcomes: done, full, and last-stays. Then `Option1_Click` switches on it and shows a distinct message for each refusal. The plain-click path keeps calling `select` and returns early. An out-of-range index counts as done, the same as before.

The header comment has to describe the new return. While I'm in `fillChart`, an "n/a" reading shouldn't get a unit appended. A test should Ctrl+click the single charted field and check two things: the charted fields are unchanged, and the status mentions "one field at least". It should also check the n/a hover text.